The layout fault check misses overlaps and containment breaks that involve a control which is hidden at the design size, for example one placed beyond the window. Once that control shows up at a larger size, its geometry should be checked against the others like any other control's.

In layoutFaults the pairwise loop over now skips a pair when either control is hidden now, but also when either one was hidden in design. A control placed past the window edge at the design size counts as not shown there, so every pair involving it is skipped forever. It is never compared, even after a resize reveals it and it lands on top of or outside a neighbour. That is exactly the case the check ought to catch.

I only need the current visibility to decide whether a pair counts, so I'll drop the design[a].shown and design[b].shown conditions and keep !now[b].shown. The design rects are still recorded for hidden controls, so the containment comparison against design[a].rect still has geometry to work with. I still need to check whether the rest of the loop body assumes visible design rects and whether this raises new faults in existing layouts. A test should place a control beyond the window at the design size, widen the window so it shows, and expect a fault when it overlaps or leaves a sibling or container.